CASE WHEN ordering against a quoted number does not match WHERE. When the field is not a number, CASE falls back to a byte comparison, so `x > '10'` is true for "abc". Also, a quoted 'nan' is treated as a number. CASE WHEN and WHERE should agree: a non-numeric field never satisfies an ordering against a quoted number, and 'nan' is compared as text.

Right now caseConditionHolds handles ordering operators (anything except eq and ne) against a quoted value by first calling parseFloat on cmp_text. Only when both that call and readNumber(v) succeed does it compare the numbers. In every other case it falls through to compareBytes. So "abc" > '10' ends up as a byte ordering and comes out true. parseFloat probably also accepts "nan", which would make a quoted 'nan' a numeric literal. That is wrong, because NaN compares false in every direction. I want the literal to be read with the same rule WHERE uses. The sql/parser_text.h header offers literalNumber, which probably excludes NaN. When that literal is a number, the result should be decided numerically right there: if the field is not a number, the answer is false, with no fallthrough to bytes. Quoted text that is not a number still orders by bytes, and equality stays textual.

The comment above the branch needs rewording, and so does the case in the CaseOrdersTextByBytes test. "abc" > '10' should now give "n". I also want a case showing that 5 < 'nan' orders by bytes and gives "y". The existing cases for equality and text ordering should stay as they are.